The link state flags in LinkContext are yes/no values: enable, ended, stop, end, reply-ok, resend, reconnecting, receiving, out-of-step and matching. Yet each is declared as a 32-bit counter, and every reader compares it against 1 or 0. Nothing stops a flag from holding 2, and a test written as "== 1" would then quietly read such a value as false. The comments even have to explain that "1" means set. The flags should be plain booleans, so that the code says what they mean and a flag cannot hold a value between set and clear. Link behaviour must stay exactly the same.

Every state flag in LinkContext is now a std::atomic<uint32_t> that only ever holds 0 or 1. In the transmit side, Stopped and Ended return PrintStopFlag.load() == 1 and PrintEndFlag.load() == 1. SendSwath clears ResendReq with store(0) and loops while ReplyOk.load() == 0. It breaks out of its reconnect wait when reconnecting.load() == 0. TransmitThread leaves when TxEnable.load() == 0, and it marks its end with TxEnded.store(1). Counters such as LastCmd, ErrorCode, SwathSN, PacketsSent, RepliesRead, AwaitFrom and connectionSerial really are numbers, and they stay uint32_t. The comment on reconnecting, connectionSerial and receiving does not name which member counts connects.

The comparisons are a mix of "== 1" and "== 0". That means a stray value other than 0 or 1 would read as neither set nor clear, depending on which test looks at it. Changing the type to std::atomic<bool> removes that third state. The tests then become plain load() and !load(). I am not keeping the integers behind a helper, because the struct would still say "uint32_t", and nothing would stop a store of some other number.

The type change reaches every file that touches these members, and the compiler will point out most of them. In the connection code, RestartAnswerCount clears OutOfStep. CloseConnection waits on receiving, and LinkReceive sets and clears receiving around plat_recv. ReplaceConnection's compare_exchange_strong also has to change. Its expected value becomes a bool idle = false, and the desired value becomes true. Otherwise it will not compile against atomic<bool>. In the thread start/stop code, AwaitEnd takes a const std::atomic<bool>&, and StartLinkThreads and StopLinkThreads store true/false. The comments that say "1 while …" need new wording too, because the value is no longer a number. Matching and the other flags whose readers live elsewhere probably still need a look for leftover "== 1" tests. An implicit int-to-bool store would compile, but it would hide a place that was never checked.

There are a few edge cases. The old code sometimes tested only "== 0". A stored 2 therefore counted as set for reconnecting in SendSwath's wait, but as not set under TransmitThread's "== 1". If nothing ever stores such a value, which is how it looks, then behaviour does not change. The initial values must carry over exactly: TxEnded and RxEnded start true, and the others start false. The memory ordering stays the default seq_cst on both types, so the order between threads does not change. The waits through WaitForChange and plat_signal_raise keep the same predicates, only written as bools. TransmitThread still raises changed after it stores TxEnded.

A test should pin down a few things. A fresh LinkContext must read TxEnded and RxEnded as set and the other flags as clear. ReplaceConnection must still let only one thread win the compare-exchange, while a second caller waits until reconnecting clears or PrintEndFlag is set. StopLinkThreads must return once TransmitThread has set TxEnded. SendSwath must still return false promptly when the stop or end flag is raised during a wait.